The profile module's error enum, ProfileError, uses bare enumerator names (None, BadName, ReadOnly, CannotRead, CannotWrite). The rest of the platform code names enumerators with a k prefix, for example fs::Error::kOk and kNotFound. The crawler settings code mixes both styles on single lines, and a plain None is easy to mistake for something else. The enumerators should follow the project's k-prefixed convention, and every caller should compile against the new names. The values and their meanings stay the same, so behaviour does not change.

Today the crawler settings file returns profile::ProfileError values named None, BadName, ReadOnly, CannotRead and CannotWrite. It does this from loadSettings, settingsWritable and saveSettings, and it compares them right next to fs::Error::kOk and fs::Error::kNotFound. loadSettings is the clearest case: one condition tests for kOk and kNotFound, then returns CannotRead. Two naming styles on one line is the inconsistency I want gone. The enum is declared in the profile header, and the profile sources use these names heavily in errorName, setValue and writeProfileString.

The fix is to rename the enumerators to kNone, kBadName, kReadOnly, kCannotRead and kCannotWrite in the header and keep their order and comments. I could add aliases to ease the move, but a scoped enum can't alias cleanly without duplicating values, and duplicates would break the switch in errorName. A plain rename across all users is simpler and lets the compiler find every reference. The file-local ReadOutcome enum in the profile implementation (Read, Missing, Failed) has the same mismatch, so I'll rename it to kRead, kMissing and kFailed in the same pass. While I'm in the header, Bytes should come from text::Bytes instead of being its own std::string alias, which needs an include of the text header. That part still needs a check that text::Bytes is std::string, so that getProfileString and readAll keep their types.

In this file the edits are mechanical. loadSettings still treats kNotFound as an empty file and returns kCannotRead only for other read failures. settingsWritable keeps its logic unchanged: a folder gives kCannotWrite; an existing file is checked with access and W_OK, giving kNone or kReadOnly; otherwise the parent folder decides between kNone and kCannotWrite. saveSettings still rejects text that doesn't round-trip through the code page with kBadName. It still stops at the first writeProfileString failure and returns that error unchanged.

Other users need the same update. That means errorName's switch, setValue, writeProfileString and the profile tests that compare against these values. I also need to search for any other callers in the project, such as UI code that reports errorName or compares against ProfileError values, because any of them left behind will fail to compile. That failure is welcome here, since it means nothing is missed silently.

For tests, the existing profile tests are enough once renamed. The SetValue table checks kBadName for the line-end, "=", "[" and "]" cases and checks that the output stays "untouched". The WriteReplacesTheFileWhole test checks that writes return kNone. The errorName strings don't change, so any test on message text should still pass as it is. A settings test for a read-only file returning kReadOnly and for a folder path returning kCannotWrite would confirm the rename kept the mapping.